The text-file writer, the remittance writer and the code that recognises their leftover temporary files each describe the shape of a writer's temporary name on their own: the name, a dot, six letters or digits, and ".gravando". Two writers keep private copies of that shape, and two recognisers repeat the ending or re-parse it by hand. If one copy changes and the others do not, leftovers would go unrecognised or a user's file could be mistaken for one. I want a single shared definition that every writer and recogniser uses, with the same behaviour as today.

In this file a namespace-local `FormaGravando` holds the mark "." and the ending ".gravando". `removerTemporariosAbandonados`, `comecarDeNovo` and the `Gravador` constructor all pass it to `varrerTemporarios` or `criarTemporario`. The remittance writer defines an identical `FormaDoTemporario`. The program-names check and the recovery code's `temporarioDoEscritor` match the same ending with their own literals. The recovery code also accepts the earlier form with ten hexadecimal digits before the six letters. Four places encode one rule.

I am moving the form into the `Caminhos` namespace as a function that returns a reference to a function-local static. A function is better than a plain constant in a header because every file then shares one object, and its first use can't run before it is initialised. Next to it goes one recogniser, `temporarioGravando`. With a name given, it accepts the current form and the earlier ten-digit form. With no name, it accepts any non-empty base. The program-names check and recovery both call it. The removed comment explains why the ending matters: it keeps a user's "modelo.fxt.backup" from ever looking like a temporary. That reasoning now belongs beside the shared definition. Here, each of the three call sites swaps the local constant for the shared one and this file includes the paths header.

The letter class must stay ASCII. The old recovery check used `QChar::isDigit`, which also accepts non-ASCII digits. The shared one accepts only 0–9. That is stricter, but `mkostemps` never produces anything else. A test should create temporaries through both writers and confirm the recogniser accepts them. It should also check that old ten-digit names still pass for recovery, that ".backup"-style siblings and names with too few letters are rejected, and that the nameless call rejects a bare ".XXXXXX.gravando".